The TGA encoder writes each pixel's three bytes with a separate small append. That is slow for large images, and the same per-pixel loop appears in the Sun Raster encoder. Both should convert whole rows at once and produce exactly the same output bytes as now.

Today encodeTga walks each row from the bottom and calls out.raw(row + 4 * x, 3) once per pixel. It copies the first three of every four source bytes, so one vector insert happens for every pixel. The Sun Raster encoder has the same loop, and it then pads each row with zeros. I am adding a shared row packer that takes a source row, a width and a destination pointer. To feed it, ByteWriter gets an append(count) that resizes by count zeroed bytes and returns where they start. Each row then costs one resize and one tight loop, not width inserts. Sun Raster can reserve the full rowBytes and rely on the zero fill for its padding.

The pointer that append returns is only valid until the next write, so packRowBgr has to finish before out.le32 or any later call. The size is computed as 3 * size_t(width), so the multiply cannot overflow int32. A test should encode small images, including width 1 and odd widths where Sun Raster pads, and compare the bytes against the old output.